The terminal engine currently accepts any screen size it is given. With libvterm 0.1.4, a one-column screen that receives a wide character writes through a null pointer. Sizes the terminal cannot hold should be refused with a clear error before libvterm ever sees them. Narrow but valid screens must keep working.

TTerminalEngine takes rows and columns and passes them to libvterm with no checks. A single column is the dangerous case. A wide character such as the CP949 pair B0 A1 needs two cells, and libvterm 0.1.4 writes through a null pointer when it tries to place one on a one-column screen. Zero, negative and absurdly large sizes are also meaningless. I will check the size in the constructor and throw std::invalid_argument before the vterm object exists. I prefer this to clamping the size, because clamping would quietly give callers a screen they did not ask for. The minimum I want is one row and two columns, plus a sensible upper bound. The exact upper limit is a choice I make in the engine; the test only assumes 100000 is beyond it. Callers that resize from widget geometry probably need a look, so they can handle or avoid the exception.

The test should refuse 20×1, 20×0, 0×27, -1×27, 20×-5, 100000×27 and 20×100000. It should then build a 1×2 engine and feed it wide characters, a narrow character and a CR LF. It checks that nothing crashes and that Rows() and Cols() still report 1 and 2.